The saturating time-difference helper in the omblen table pieces duplicates logic that other code needs too. The clamped difference should live in one shared place, so that the qualifying table and any other caller compute gaps between times the same way.

Today `timeDifference` in the omblen table pieces subtracts `earlier` from `later` in 64-bit arithmetic and clamps the result to the range of `std::int32_t`. That helper is local to this file, and it is the only reason the file includes `<algorithm>` and `<limits>`. If other modules need the same gap calculation, each would grow its own copy, and the copies could drift in how they handle overflow. I want a single definition in a common time-text header. This file then includes that header and keeps no private copy.

The existing callers here probably keep calling `timeDifference` by the same name, so the shared version must keep the same signature and the same saturating behaviour. Otherwise table output could change silently. I still need to check whether the helper was reachable from outside this file and whether any declaration of it in the table_pieces header has to go. Tests should pin down saturation at both ends, for example `later` at the 32-bit maximum with `earlier` negative, and the reverse. They should also cover the ordinary case where the difference is exact.